Initialising the user work folder wipes the whole folder, including the Temp run folder of another Kartolin window that is still running. With two windows open, starting the second can pull the working files out from under the first. Initialisation should still clear everything of this user: the settings file, the lists, the photo temp area, its own run folder and the folders of runs that have ended. It should leave the folder of any other run whose process is alive. When no such run remains, the user folder should go entirely.

Each run keeps its files in Temp under a folder named after its process id and a hex suffix; runFolderPattern matches those names, and processExists tells whether that pid is alive. Initialisation probably clears the user work folder in one recursive sweep, which is correct for one window and harmful for two. RemoveStaleRunWorkFolders already tells live from dead run folders, but it only looks inside Temp. Initialisation has to clear the whole user folder, so reusing it is not enough.

My plan is to first gather the Temp entries that match the pattern, are not symlinks, and belong to a live pid other than our own. Everything else under the user folder then goes, except those paths and the folders that lead to them. Our own run folder goes too, since we are re-initialising. A directory on the way to a kept path is descended into and removed if it ends up empty. A symlinked directory is removed as a link, not followed, unless a kept path lies below it. The user folder itself is removed only when nothing under it had to stay. Because every failed removal counts as something kept, a file that cannot be deleted leaves the folder in place rather than being reported gone.

The test should start a real process, /bin/sleep, so its pid is really alive. It builds a live run folder, an ended one, our own, an ini file, a list file and a TempPhoto file. After initialisation, only Temp should remain in the user folder, Temp should hold only the live folder, and that folder's script should still be there. Then I kill the process, initialise again, and expect the user folder to be gone.